The request worker and the request dispatcher each carry their own long chain of catch clauses that turn a thrown exception into a title and detail for the error report. The two chains are copies of each other and can drift apart when an exception type is added or its message changes. We want a single place that decides how any exception is described, so both reporting paths stay consistent.

Today ProcessRequest wraps ParseCgiEnvironment and dispatcher.HandleRequest in a try block. Its catch list covers CWebException pointers, whose type name becomes the title and message plus detail become the detail. CMemoryException, CFileException, CRegistryException and plain CException pointers are each deleted and reported with fixed or extracted text, and std::bad_alloc is reported as a CMemoryException. Anything else becomes "Unknown exception". CRequestDispatcher::HandleRequest repeats the same ladder and also passes the web exception's page text. That copy is why this file needs registry.h, web_exception.h and <new>.

I am moving the classification into a shared helper in current_exception.h. DescribeCurrentException runs inside a catch (...) and rethrows the active exception to sort it. It returns a title, a detail and a page text, so the worker can ignore the page text and the dispatcher can use it. A single catch (...) calling it keeps ordering subtleties in one spot, for example CMemoryException being caught before the CException base. The helper must still call Delete on the pointer exceptions, or they leak. Tests should check that each exception type, bad_alloc, and an unknown type produce the same title and detail strings as before.